The tool bar setup loop in TransportBar::createToolBar calls each button table entry `spec`, which reads poorly next to the rest of the code. As part of a general tidy-up, give it a clearer name so the loop is easier to follow, with no change in behaviour.

Today createToolBar walks kButtons and, for each entry, builds a QString name from the Latin-1 name. It picks PlayOptionIcon(name) when the icon is QStyle::SP_CustomBase and the style's standard icon otherwise. It then adds an action, sets its object name and checkability, and connects triggered to a lambda that calls the entry's run with m_session. Each action goes into m_buttons, and NextSI and RewindSI get special handling after that. The loop variable is called `spec`, which suggests a specification object rather than a row of the button table. I am renaming it to `entry` as part of the same tidy-up that moves the benchmarks' duplicated SilentPrompter and MemoryClipboard copies into shared support.

This is purely a rename, so the work is mechanical. The lambda captures a copy of `run` and never the loop variable, so nothing about capture or lifetime changes. The icon ternary's continuation line may need re-aligning to keep the formatter quiet. Existing tool bar tests should still pass unchanged, with the same object names, checkable states and triggered behaviour per button. No new test is needed.